Several tests each build their own throwaway data directory under /tmp, point XDG_DATA_HOME at it, and clean it up by hand. This is duplicated and easy to get wrong. If a test fails before cleanup, the environment variable stays set and the directory is left behind. Tests should get an isolated data home from the shared system fixture.

Right now SettingsFile::SetUp calls mkdtemp on a "/tmp/qv-settings-XXXXXX" pattern and keeps the result in a dir member. It roots folder at dir / "qv538-monitor" / "drive_c" / "QV538_SET" and exports XDG_DATA_HOME to dir. TearDown then unsets the variable and calls remove_all. The ExcelOpen test AFolderWithoutItsClosingBackslashNamesNoProgram does the same thing inline. If anything between setenv and the cleanup bails out, the variable leaks into later tests.

The fixture should own this once. Tests will use a dataHome member on testing_support::SystemFixture, and dataHome.dir gives the path. The fixture then takes care of setting and restoring XDG_DATA_HOME and removing the directory. SettingsFile keeps its folder and file members, with folder derived from dataHome.dir. The dir member and the TearDown override go away. The ExcelOpen test loses its inline setup and cleanup. I still need to check that the fixture sets XDG_DATA_HOME before the derived SetUp runs, and that other tests doing the same thing are moved over too. The existing assertions should keep passing unchanged. That shows the behaviour is the same.